In the product editor, changing a price without typing it does not update the other prices. If I paste a net price from the field's right-click menu, or undo from that menu, the gross price keeps its old value. Pressing OK then saves a net and gross price that do not match. Typed changes already update correctly.

A paste or undo from the menu should recompute exactly as typing does, so what OK saves is what the dialog shows. Opening a product should still show its stored prices unchanged, even when the stored gross price does not match.

Today the product editor recomputes prices only from its eventFilter. A KeyRelease on tbNetPrice, tbTax or tbGrossPrice calls the matching handler, such as tbNetPriceKeyReleased. An edit made through the QLineEdit context menu (Paste, Undo) changes the text with no key event at all. So nothing recomputes: the gross price goes stale, and OK writes it as it stands. The invoice line editor probably has the same gap, since it recomputes on key release and on MyDecimalField's reformatted signal. I plan to fix both the same way.

The signal to hook is QLineEdit::textEdited. It fires for user edits, including menu Paste and Undo, and not for setText. I prefer it to textChanged. textChanged would also fire when the dialog loads the stored row, and when a recompute writes the gross price back into its field. That would recompute on load and could feed back from one field into the next. The spec says loading computes nothing: a stored net 85.5, tax 19 and gross 99 must show as 85.5 and 99.0.

textEdited also fires in the middle of a typed key press, which the key release already handles. Recomputing twice per keystroke is wasteful and may act on half-handled state. So MyDecimalField gets a flag, set for the duration of its keyPressEvent, and the new slot acts only when the field is not inside a key press. I also move the field dispatch out of eventFilter into one helper, priceEdited. The key-release path and the new slot then share it instead of repeating the three-way branch.

Connection order matters. The base class probably marks a field as edited on textEdited, and the recompute may depend on that mark. Qt calls slots in the order they were connected, so I connect in the constructor after finishConstruction, and I note why in a comment. Undo is an edit like any other. Pasting 42 and then undoing leaves net at 85.5, and gross is recomputed to 101.75 rather than restored to the stored 99. That matches what typing the old value back would do. The class comment should also say prices follow the user's changes however they are made, not only "while typed".

For tests, a helper in the popup test header opens a widget's context menu. It finds the entry by its text, ignoring the mnemonic and any shortcut after a tab, and clicks it as a user would. It returns false if the entry is missing or disabled, and waits for the popup to close. The product test uses this helper; its update-mode setup goes into a small helper, storeForUpdate, shared with the existing stored-prices test.

The test stores 85.5/19/99 and checks that the loaded fields show 85.5 and 99.0. It puts text on the clipboard, chooses Paste, and checks the net field holds exactly what was pasted. Optionally it then chooses Undo. It checks net and gross on screen, presses OK, and checks the saved net and gross. The cases are: en paste 42, giving 42 and 49.98 on screen, saved as 42.0 and 49.98. Then en paste and undo, giving 85.5 and 101.75. Then de paste 42,1, giving 42,1 and 50,10 on screen, saved as 42.1 and 50.1. The invoice test pastes into quantity, price and discount, plus a German quantity, and checks each line total.